The register's consistency checks do not confirm that a month-end closing stored the month's real fund figures, nor that a scrap or disposal posted after a closing never dates the record's exit in or before that closed month. Both gaps let a closed month's figures quietly drift, so the checks should catch them.

Today checkMonthEnd compares a store's figures before and after its closing. checkClosedMonths looks at change lines dated in or before a closed month that were booked after the closing. Two things are never checked. The first is whether the stored fund rows of a closing (SB_YJHZB0 with LX0000 '0') match the month's fund summary by department. A closing made after another workstation ran 重新折旧 could store stale rows. The second is that a scrap audit now has to refuse both the posting day and the scrap date in a closed month. The exit date is a separate date from the change line's date, so checkClosedMonths does not see it.

I am declaring two new checks in the header, checkClosingFigures and checkClosedScrapDates. checkMonthEnd and checkClosedMonths call them, so the existing entry points cover them. Keeping them public also lets tests call them on their own. For the closing figures, the summary report has to be run under both display modes, because the window could have grouped departments by nature or by reporting category. A test should close a month after another connection changed it and check that the stored rows equal the summary.